Calling setResolution from a script with values outside the int range, or with NaN, currently goes through a raw float-to-int cast. That cast is undefined behaviour. Such inputs should instead truncate toward zero, clamp to the nearest int limit, and turn NaN into 0, so the OS interface always receives well-defined sizes.

GameLua::setResolution takes two floats and passes int(width) and int(height) to the OS interface. In C++, converting a float that is out of range, or a NaN, to int is undefined behaviour. A script calling setResolution(1e10, -1e10) or setResolution(0/0, -7.9) therefore gets platform-dependent garbage or worse. In-range values already truncate toward zero, and that behaviour has to stay. I'll route both arguments through a toInt conversion that keeps truncation and saturates at the int limits, with NaN becoming 0. This is probably a shared helper; I need to check that it exists and has exactly these semantics before I rely on it. I could clamp inline here, but a shared conversion keeps every float-to-int binding consistent.

The platform bindings test should pin down each case. 640.9 and 480.2 become 640 480. 1e10 and -1e10 become 2147483647 and -2147483648. NaN becomes 0, and -7.9 becomes -7, which shows truncation rather than flooring for negatives. The calls that follow must still be recorded in order.